The routing source reader takes one shared, mutable call record. It reads its inputs from that record and writes its results back into the same record. In history mode it also reads the begin and end dates straight from the form's text boxes. So a caller cannot tell which fields the reader only reads and which it changes, and the reader cannot run without the form being filled in, for example in batch runs or tests.

The routing reader should instead:
- treat the request as read-only;
- write only to the reply and the staging cache;
- take its history window from the request, as the other source readers now do.

Right now `RoutingRun` holds a single `SourceCall&`. It reads `StationId`, `ParameterCode`, `MrunLine`, `RunId`, `TraceNo` and `Triples` from it. It also writes `FirstDay` and `LastDay`, `Dsid`, `Error`, `RetrievalText` and the date and value field indices into the same object. In history mode `setUp` parses `s_.form.TextBegindate.Text` and `TextEnddate.Text` itself. The compute, runoff-input and lookup readers are moving to a split of request, reply and cache, with the history window carried on the request. Routing is the one still tied to the old shape and to the form.

I'll give `RoutingRun` and `hdbrouting` three things: the cache, a const request and the reply, in that order, with `restartDay` last. That matches the new `getrunoffinput` and `Lookup` signatures. Each field then goes wherever its role puts it:
- Identity and trace settings come from `rq_`.
- The window (`FirstDay` and `LastDay`), the output `Dsid` set by PUT, `Error`, and `DateFieldIndex` and `ValueFieldIndex` go to `rp_`.
- The staging text written by `writeResult` goes to `cache_.RetrievalText`.

Keeping the old struct and only passing the dates in separately would leave routing out of step with its siblings. It would also keep the read and write mix I want gone. The include changes from the services header to the source-call header.

The window handling needs care. `outputStart_` is taken from `rq_.FirstDay`, the unwidened request start, before anything is adjusted. Output rows before that date are still skipped. In realtime mode the widening by one day at each end, and the warm-up pulled back by `|Val(Triples[1].base)|`, now act on `rp_`. That only works if the reply arrives already seeded with the request's window. I still need to check that the dispatcher copies it in, as it presumably does for `Lookup`, which also does `rp.LastDay += 1`. In history mode the end date still gets `+ 1` after `CLng(CDate(...))`, now from `rq_.History.End`. The realtime branch stays the same apart from where it writes.

One edge case: the release warning in `release` prefixes `rp_.Dsid`. After a PUT that is the output DSID, as before. Before any PUT it is whatever the reply was seeded with, while the old code showed the call record's `Dsid` at that point. So I need to look at how the reply's `Dsid` starts out to make sure the warning text does not lose its prefix. `get` and `diversion` now pass `rq_.MrunLine`, `RunId` and `TraceNo`. That is pure rewiring, because those fields were never written.

The failure path in `hdbrouting` keeps the same behaviour. It clears `cache.RetrievalText` and sets `rp.Error` to the current line, "--", the message and the last rating path. A missing routing file still sets "Routing File not found--  " followed by the name. Every caller of `hdbrouting`, probably the source dispatcher, has to build the request, reply and cache and pass them in the new order. After the call it must read the results back from the reply and the cache.

Tests should pin down:
- In history mode, the window comes from the request's `History` begin and end with one day added to the end, and form text that disagrees is ignored.
- In realtime mode, the reply's window grows by a day on each side, plus the warm-up from `Triples[1].base`, while rows before the request's own `FirstDay` are left out of the staging output.
- The request is unchanged after a run.
- PUT sets the reply's `Dsid`.
- A successful run leaves date field 1 and value field 2 on the reply.
- A missing routing file leaves the error text above and an empty `RetrievalText`.